When a module dialog opens without a usable enable mask (no reply, or a garbled one), clicking a channel box still tries to write a mask built on a guess. That could switch off channels the module has enabled. Such clicks should write nothing, leave the box as it was, and report nothing.

Today, a click on a per-channel box in the universal dialog over a Modbus row goes ahead with an enable/disable write even though no mask was ever read. The dialog then reports "Enable/Disable Channels UnSuccessful". The likely cause is that the dialog treats the missing mask as a real value and builds a new mask from it. I would rather the dialog track whether it actually holds a mask. Only a reply of the mask's shape should set that. Without a mask, a click should undo its own check and send no write. Re-reading on click, or writing anyway and showing the failure, could still clear channels the module has on. A click before the first tick needs the same treatment.

The test should clear the request queue after the click and tick twice. It then checks that only the "#01" reads are sent, the boxes stay "00000000", and Respond is empty. The later type change should still report "Change UnSuccessful". Other dialogs that read a mask, such as the analog input and thermocouple ones, probably need the same guard, and separate tests should cover a garbled mask reply there.